The case-folding rule that decides whether two file paths name the same PDF currently lives only inside the instance manager. Other code needs the same rule, and copying it risks the two drifting apart so one file gets two instances, or two files share one.

Today PDFInstanceManager owns the whole rule. The header picks kCaseInsensitivePaths per platform, true on Windows and macOS and false elsewhere. The source file defines LowerAsciiLetters, which lowers only the ASCII letters A to Z and leaves every other character as it is. PathKey applies that lowering only where file names ignore case. Anything else that needs a registry-compatible key would have to reach into the manager or copy these functions.

I'm moving the rule into a shared PathUtil header under the plyfold namespace. The manager keeps its static members as thin inline forwarders, so existing callers, including Lookup, compile unchanged. The out-of-line definitions in this file go away. Forwarding is better than deleting the members because nothing that names them has to change. The platform conditional now lives in the shared header, and it needs to keep the same Windows and macOS condition. Non-ASCII letters must still pass through untouched. Tests should pin that the manager's PathKey and LowerAsciiLetters return exactly what the plyfold versions return, for both mixed-case ASCII and non-ASCII input.